Gathering trailing context bytes for a parse error copies the entire error for every buffer read, only to protect against a lost buffer. That cost grows with the error's size. Context gathering should avoid it while still discarding bytes from lost buffers.

Right now `read_on_for_context` copies the whole `engine::ParseError` into `shown` for each buffer. It runs `engine::show_bytes_after` on that copy, returns if `source.lost_buffer()` reports the buffer gone, moves the copy back into `error` otherwise, and stops when the call reports it is no longer `open`. The copy exists only so a lost buffer's bytes can be thrown away. It takes everything in the error, including the bytes already gathered, so each buffer pays for all earlier ones. I plan to remember `error.near.bytes.size()`, append straight into `error`, and on a lost buffer resize the bytes back to that length.

This rollback is only correct if `show_bytes_after` touches nothing but `near.bytes`, and only by appending. I still need to confirm that. I also stop using its return value, so the early exit when the context is no longer open goes away. I have to check how the loop ends instead: probably through the loop condition or a change to `show_bytes_after`. Tests should pin two things. A lost buffer must leave the error exactly as it was before that buffer. A sequence of good buffers must still yield the same gathered bytes and stop at the same point.